The Report tab currently just shows the placeholder "Report:" and never builds a real expense report. The tab should produce the actual report for the chosen starting and ending years. Because a large report takes a while to build, the main window should show a progress bar with a "Displaying Report..." caption while it works.

Today refreshExpenseReport only clears the finalized lines, appends "Report:" to them and puts "Report:" into the text field. The report logic can build the lines from orders, products, expenses and expense types, and it reports progress through an interface that needs a maximum and values. The main window's progress display is built around a caption plus a count, and showProgressBar and hideProgressBar exist. What is missing is a way to show a caption on its own: the count hidden, the caption moved to the bar's x and centred under it, and the bar's maximum set.

I also need to set a value and have the bar repaint immediately. The build runs synchronously, so a normal update would not be painted until it finishes. That is why I repaint the bar itself, and only when it is visible, instead of calling repaintNow on the whole window for every value. The page's adapter calls showProgressBar and then the caption-only display. The bar has to be hidden again whether the build succeeds or throws. A test should check that the count is hidden, the maximum is applied, and that values reach the bar.